Writing a whole file replaces it through a uniquely named temporary beside the target. The temporary is fsynced and renamed into place, and the old file's permissions are kept. All of this lives inside one function that only accepts the complete content as a single string. Other writers that produce output in pieces, or want to build the new file before deciding to keep it, cannot use the same careful replacement. They would have to copy it. One shared, reusable way to replace a file is wanted, with unchanged behaviour for existing callers.

Today `writeWholeFile` does everything inline. It resolves the real destination with `writeTarget` and gives up if that is empty. It creates the temporary with `createUniqueTemp`, which uses a random ten-letter suffix and an exclusive, no-follow open, retried on `EEXIST`. It copies the old mode with `fchmod` when the target is a regular file, then writes and fsyncs. It renames only if the close and the write both succeeded, and otherwise unlinks the temporary. None of these steps can be reached separately, so any writer that streams its output would have to duplicate the sequence.

I want to move this sequence into a `FileReplacer` object in its own header. The object is constructed from the path and has `write` and `commit` steps. `writeWholeFile` then shrinks to constructing one, writing the content and committing. I prefer this to exposing `createUniqueTemp` as a free helper. The hard part is not naming the temporary. It is the ordering and the cleanup: mode copy, fsync, close check, rename, and unlinking on every failure path.

The object must keep all of the current behaviour. An empty `writeTarget` result makes it fail. The open stays exclusive and does not follow links. Permissions carry over. An uncommitted or failed replacer has to remove its temporary, probably in its destructor. Afterwards this file's includes, such as `<random>`, probably still need a look. Tests should show that a rewritten file keeps its mode and that a failed write leaves the original intact with no stray temporary. They should also show that existing callers, like the in-place write test that seeds files through `writeWholeFile`, still pass.